The end-to-end test helpers sending real input are duplicated. One test file has its own screen click and key press routines that copy what the shared e2e helpers already do inside ClickAt and a private KeyInput. The combo-box font test needs to click the dropped list without bringing any window forward, since the list closes when its window loses activation. The shared e2e namespace should offer that kind of click and a key press, both usable from any test. Tests should call them there, so the logic lives in one place and behaves the same everywhere.

Today ClickAt in the shared helpers brings the control to the front, converts the client point to the screen, sends an absolute mouse move and waits up to 1000 ms for PointerAt to confirm the pointer arrived. It then sends left down and up, or falls back to PostClick when the pointer never gets there. The font test copies the move, wait and press part as its own ClickOnScreen, checking the cursor by hand with GetCursorPos and a one-pixel tolerance, and copies KeyInput as PressKey. The shared KeyInput is a file-local helper that sits before MouseInput, so other files cannot reach it.

I split ClickAt: the part after BringToFront and ClientToScreen becomes a public e2e::ClickOnScreen(POINT) that returns false when the pointer does not arrive in time. ClickAt keeps its PostClick fallback by calling it as "if not clicked, post". I move KeyInput and ClickOnScreen next to MouseInput inside the namespace and declare both in the header, with comments on why the click skips activation. Keeping bring-to-front out of ClickOnScreen matters, because that is the whole reason the combo test could not use ClickAt. The wait now goes through PointerAt, not the test's own check, so its tolerance decides arrival. I should check that PointerAt tolerates the same small rounding error from the 65535 scaling.

The font test then drops its copies and calls e2e::ClickOnScreen and e2e::KeyInput, and I also make ConfirmQueued click OK again, up to three times in all, when no row is queued within 3000 ms. A test should pin down that ClickAt still falls back to a posted click when real input fails, and that choosing a font from the dropped list still works by mouse and by the keyboard path.